When carving deleted SQLite records out of free space, a record that a later deletion partly overwrote still comes out as whole. Its text columns can carry freeblock link and size bytes, NUL bytes included, and are reported as good data. Such rows should be treated as damaged. When several serial-type readings fit at one offset, the longest should win.

Today scanRows marks a row incomplete only when the body or its overflow chain runs past what could be read. After that, each serial type goes to decodeValue without any check on what the bytes hold. A deleted record's first bytes can later be overwritten by a freeblock's link and size, and those start with a NUL. So a text column can quietly absorb them while the row still claims complete. No writer of text puts a NUL inside a text, so a NUL within a text's content range is a good sign of overwrite. For each odd serial type of 13 or more, I check the clamped span from off with memchr before decoding. A hit clears complete, and the flag goes onto row.complete. The clamping handles bodies that are already short. The check runs only while complete is still true, and the value is still decoded either way.

In carveBest, skipping incomplete candidates would now let a shorter prefix list win at the same offset, and that reads the record at the wrong bytes. So only the first candidate that passes the headerSeen filter is considered, and it is kept only if it is complete and accepted. The comment on the complete field also needs to mention the NUL case. Tests should cover three things. A text holding a NUL yields an incomplete row. A blob with NULs stays complete. An offset whose longest list is damaged does not fall back to a shorter list.